The program should open a design file named on its command line, so that opening a design from the desktop works. The test driver program, which runs windows through scripted steps, currently treats every argument as a step. It therefore cannot start the program with a design file, and that start-up path cannot be exercised. Non-step arguments should reach the program as its own command line would.

Right now the driver's main calls StartProgram(owner) and then takes every argument after the program name as a step. The steps are click=, file=, dump=, close= and the bare word wait. StartProgram is about to take the argument list and pick the first non-empty argument after index 0 as the design to read after "default.spk". The driver must therefore pass something, and it cannot pass QCoreApplication::arguments() unchanged, because the steps would look like a design file path. So I split the arguments. An argument counts as a step if it equals "wait" or begins with one of the four step prefixes followed by "=". Everything else goes into the program's own list, which I seed with argv[0] so that index 0 keeps its meaning for StartProgram. The step list then replaces the old mid(1) slice.

One edge case: a design file whose name really starts with "click=" would be taken as a step. That is an acceptable cost for a test tool. Because "file=" with nothing after it still matches the prefix, the cancel form stays a step. I also update the header comment so it states that other arguments belong to the program. A test should run the driver with a design path plus a dump step and check that the loaded fields come from that design.